The viewer frames a model from its first pose only, so an animated model that walks, swings a limb or rises during its animation can leave the view or be cut at the edges. Models are also taken to be y-up, so STL, Q3D and Blender exports, which are usually z-up, lie on their side with no way to fix it. Framing should hold the model wherever its animation takes it. The user should be able to state the file's up axis with --up x|y|z, or turn through y, z and x with the U key, and see the model stand upright.

Today the framing takes its points from FirstPose: every vertex at tick 0, z negated, placed by its node matrix or bone palette. BoundsOf turns those points into the box and sphere that the framing and the orbit distances are built on. So everything depends on tick 0. An animation that leaves that pose is never measured, and parts of the model can move past the edges of the view. Nothing rotates the source either. The engine's frame is y-up, with the source's z negated, so a z-up file shows its top toward the camera.

For the animation, I'll add AnimatedPoses next to FirstPose. It starts from the first pose. It returns that pose alone when no node has nonzero trackFlags or when the pose is empty. Otherwise it builds the nodes once, drives an AnimationController, and evaluates it at every tick the engine's clock shows, from 24 to 600 in steps of 24. Tick 0 is already covered by the first pose. At each tick it gathers the drawable meshes through AddMesh, just as FirstPose does. I could compute bounds per tick instead of returning points, but callers such as Project take a point list, so sampled points fit better. Twenty-five poses of a large mesh would be heavy, so each pose after the first keeps only every stride-th vertex. The stride comes from the first pose's size divided by 50000, and is at least 1. That loses little for the bounds of a swinging limb. I'll put kTicksPerFrame and kClockTicks beside the other constants. Non-finite values are probably filtered inside AddMesh, as the FirstPose comment says, but I still need to check that.

For the up axis, I'll add an UpAxis struct and UpRotation, using row vectors. A 'y' axis gives the identity, or a half turn about x when the sign is negative. 'z' gives a quarter turn about x, because the source's +z is already the engine's -z. 'x' gives a quarter turn about z. I start from a scaling of one as the identity and fill in the four entries. NextUpAxis cycles y, z, x with a positive sign for the key. The header documents these, and the viewer gains --up, U, and the parsing and help text for both.

Tests should render pyramids whose apex points along each axis and check that, with the matching --up, the apex lands at the top of the view. They should also check that an animated model stays inside the frame over the whole animation. Its first pose no longer has to fill or centre the view, so the fill and centring checks for anim_test have to relax, and a few pixel-count thresholds probably drop with the wider framing.